A result-field list that is read without a data model keeps null entries for its fields, and asking such a field for its SQL expression, normal SQL expression or display expression dereferences the null entry. These texts should instead keep the field's placeholder, so that "@1 * 2" stays "@1 * 2". Also, when a stored list has a sorted field with no SortOrder value, that field gets no sensible order. It should sort after the fields read before it, while stored orders are kept as they are. Reading should also not raise change notifications partway through.

Today SQLExpr, NormalSQLExpr and Expression each call ReplacePlaceholders with their own lambda, and each lambda calls FDSFields->Items(N - 1) and then a method on the result. When the list was read without a model, that entry is null, so all three dereference null. I want one private helper, ReplaceFields, that looks the field up once. It returns Placeholder(N) when the field is null and otherwise returns the caller's text for the field. The three accessors then become one-liners. This fixes the null case in one place, so I don't need three guards. SelectExpr is probably built from SQLExpr and the alias, so it should give "@1 * 2 as Twice" without further work, but that is worth checking.

ProcessSQLExpr keeps a local ReplaceWholeWord, which repeats the boundary test from ContainsAsWholeWord. It is called only after ContainsAsWholeWord has already scanned the formula once. A shared ReplaceWholeWord now sits beside ContainsAsWholeWord. It edits the text in place and returns whether anything was replaced. So the local copy goes, and the loop becomes: try to replace the word with Placeholder(Count() + 1), and add the field only on success. The number is taken before Add, so it matches the old order, where the field was added first and Count() was read afterwards. The shared version returns false for an empty word, which covers the old Word.isEmpty() check for null fields. It resumes searching at max(I + 1, From), so occurrences never overlap, just as the old I < From skip prevented.

HasPlaceholder currently walks every placeholder and ORs a flag. I'd rather expose where placeholder N first appears and how long it is, as a TPlaceholderSpan with Start of -1 when it is absent. FindPlaceholder records only the first match, and HasPlaceholder becomes a check on Start. The panel's formula splitting can probably use the span instead of finding the placeholder again, but I still need to look at that.

In ReadFields, a missing SortOrder currently leaves whatever default the field has, so a sorted field without a stored order competes with the others. I'll track the largest sort order among sorted fields read so far. A sorted field with no stored order gets that maximum plus one, and a stored value is always taken as-is. Only sorted fields update the maximum, so an unsorted field's stored order doesn't push later ones up. For Sorting=1, Sorting=2 with SortOrder=5, and Sorting=1, the orders come out as 1, 5, 6. The setters SetSorting and SetSortOrder end in Changed(), which raises a notification for a half-built list, so I'll assign FSorting and FSortOrder directly, which TRFieldList can do as a friend. The escaped-form version test with its hand-written epsilon also moves to IsEscapedForm, so the threshold lives in one place.

Edge cases: a formula whose placeholder numbers go past Count() is still left to ReplacePlaceholders, which keeps those placeholders. A null field with a valid number now does the same. A bad Sorting value still reaches BadSections before anything is assigned.

For tests I want two. The first loads three fields with the mixed SortOrder data and checks the orders 1, 5, 6 and that the second field is descending. The second builds a list with no model, adds "{Amount} * 2", and checks that the single DSField is null and that SQLExpr, NormalSQLExpr, Expression and SelectExpr all keep "@1". The panel also has to cope with null fields when it builds its field label.